In the grid's multi-line in-place editor, dragging selected text out of it moves the text even where a cut would be refused, such as a read-only cell or an OnClipboardCut handler that says no. Text should then be copied and the cell left unchanged. A move should happen only where a cut is allowed.

Today wmCut in TInplaceEdit checks m_grid->canEditModify() inline before cutting. TExtInplaceEdit overrides wmCut so that it asks OnClipboardCut and then calls the base. A drag out of the multi-line editor never goes through wmCut, so neither check runs, and the drag removes the text from the cell. I want one question, "may the selected text be taken away now", that both the cut and the drag ask. That becomes a virtual mayCut. The base returns canEditModify(). The extended editor returns the OnClipboardCut answer combined with the base's. Its wmCut override then goes away, because the base wmCut asks mayCut itself.

I considered having the drag code call wmCut. That is wrong: a drag must still copy when it may not move. TextEntryRoutes therefore needs a third hook that reports whether a move is allowed. TInplaceEdit passes a lambda that calls mayCut. The combo's line field passes an empty one, probably meaning it never restricts the drag. The header comment should say this. Tests should drag out of a read-only cell and out of a cell where OnClipboardCut refuses, and confirm the text stays put, while an allowed drag still moves it.